The action column at the end of each popover row swaps between the busy spinner, the eject button and the connect button, but the swap looks crude. The incoming control fades in while the outgoing one simply vanishes, and every swap uses the same quick fade whatever caused it. I want the swap to be a real transition: buttons scale and fade, the spinner only fades, and the pace fits the cause. A mount or unmount is quick, a status change follows the row, and otherwise any animation the store is running carries the swap. Anything that changed while the popover was closed should appear as it is on opening.

Today the column is a plain QWidget with an HBoxLayout that holds all three controls, and setAction toggles their visibility. When the action changes and the row is visible, it attaches a QGraphicsOpacityEffect to the incoming control and drives it from 0 to 1 with a MotionValue on Motion::snappy(). At full opacity, a queued call removes the effect. The outgoing control is hidden at once, so for a moment the column can be empty, and nothing follows the other motion in the row. The check for when to animate is simply "swapped and visible", so the cause of the change plays no part.

I want to move the swap into a dedicated column widget that owns the controls and knows how to cross-fade between them. Each control is registered with its own transition: opacity for the spinner, scale and opacity for eject and connect. setAction then only names the control to show and passes an optional MotionSpec, where a null spec means an instant swap. This removes the hand-built effect and queued-deletion dance from the row. The widget also gets a single place that owns the per-control animation, which a test can reach through an accessor. I could have patched the existing fade to also fade the outgoing control out, but that means two effects and two MotionValues per swap in the row class, plus the layout would have to keep both controls visible at once. A separate component is cleaner.

To choose the spec, refresh becomes a thin wrapper over sync(isVisible()), and swapAnimation decides from what changed since the column last showed something. For that I keep m_shownVolume and m_shownStatus as optionals, so the first sync has nothing to compare against. If the volume presence flipped, connect and eject are trading places, so it uses Motion::effective(Motion::snappy()). If the ShareStatus differs, the swap moves with the rest of the row on Motion::effective(Motion::spring()). Otherwise, if Motion::current() reports a running store animation, the swap borrows that spec. Failing all three, it is instant. An animation is only requested when animate is true and the action actually differs from m_action. The shown state is recorded on every sync, so the comparison stays honest even for syncs that do not swap.

Edge cases come next. A row that is hidden while the store changes should not replay a stale transition when the popover opens. So I override showEvent to call sync(false) before the base handler, and the column lands directly on the current control. That call also updates m_shownVolume and m_shownStatus, so the next visible change compares against what the user actually sees. The constructor no longer hides the spinner and eject by hand. It relies on setSpec leading to a sync that sets the current control, which probably runs unanimated because the row is not yet visible, but that needs a look to confirm.

Other places must follow. The header needs Motion.h for MotionSpec, a forward declaration of the column class, the m_column member built in the initializer list, the new private methods, showEvent, and the actionColumn() accessor. The column widget itself has to exist with addControl, setCurrent and a way to reach a control's running animation.

For the test, the existing spinner case currently waits with QTRY_VERIFY for the effect to disappear. I would make it deterministic: fetch the spinner's animation from the column, jump it to its full duration, and assert the graphics effect is gone right away. That pins two things: the effect is present during the swap and cleaned up when the animation ends. Further tests could cover that a volume flip and a status change pick different specs, and that showing the popover after a hidden change leaves no effect attached.